Scanning all men for a chosen woman currently appends house texts to the report files "Plus.txt" and "Minus.txt". Scanning all women does not, so the two scans behave differently. A scan should write no texts at all. Those files should change only during a pair analysis. Both scans should still reject the same databases that the pair analysis rejects.

Right now `ScanLookups` takes `dataDir`. It pairs the weight-only `AspectWeight` with `WriteHouseText`, so every man scanned writes his house texts into the report files. The women scan and the percentile tool use `WeightLookups`, which reads `houses.Find(...).weight` directly and writes nothing. It also skips the check that the writing lookup makes through `PointsHeading`. The result is that the scan leaves stray text behind, and the two lookup sets can disagree about which databases are acceptable. I could just switch the men's scan to `WeightLookups`, but that keeps the gap in validation.

My plan is to add a `HouseWeight` that writes nothing. Whenever an entry is found (`e.line != 0`), it runs `PointsHeading` so that it throws exactly as the writing lookup would. Then I collapse the two sets into a single `ScanLookups(aspects, houses)` and point both scans, the table generator and the benchmark at it. The benchmark no longer needs scratch data. The `ScorePair` test should keep checking that the totals match the pair lookups, and stop expecting any scan output.